The line table's private temporary-entry members are spelled "Temporar"/"Temporare", dropping the "e" that stands for the umlaut. Neighbouring names such as TemporareEintraegeLoeschen write "ae" in full. The private names should use the ae spelling consistently, so readers and searches find one form. Behaviour must not change.

TLinienTabelle keeps its temporary entries in the private list FTemporare. FindTemporar scans that list by line name and can report the position. TemporarEntfernen frees the matching entry. FindLinie asks FindTemporar before it uses FIndex, and TemporarenFusswegAnlegen uses TemporarEntfernen and FTemporare.Add to replace earlier copies. I will respell the member FTemporaere and the helpers FindTemporaer and TemporaerEntfernen. This matches the umlaut respelling going on elsewhere, such as TemporaerenPlanHinzufuegen in the plan classes. The declarations live in this header, and their uses in LoadFromFile, FindLinie and TemporarenFusswegAnlegen have to change with them, along with the inline TemporareEintraegeLoeschen and TemporareEintraege.

I am leaving the public names TemporareEintraegeLoeschen, TemporareEintraege and TemporarenFusswegAnlegen as they are. Callers elsewhere depend on them, and the comment quotes TemporarenFusswegAnlegen as text. Renaming public names would be a wider change, and callers would still need a look first. The local variable temporar in FindLinie can also stay. Since only names change, no test should see a difference. The build must succeed. Existing tests should still show that FindLinie prefers a temporary entry over the indexed one, and that a repeated footpath call replaces earlier temporary copies.